The upload benchmark's timings depend on where the scheduler happens to put each client and server process. This matters most on a virtual machine. When a client and a server in lock-step run on different CPUs, they wake each other across CPUs for every packet, and that costs far more than the transfer itself. On one CPU the cost is only a context switch. Which of the two a run gets depends on luck, not on the client being measured, so comparisons between clients are noisy. I want every client and server placed consistently. By default they should share one CPU. It should also be possible to choose CPUs apart or the old unpinned behaviour. The chosen placement should be stated in the report.

Today the benchmark starts the simulated router, tftpd-hpa and the floor server with plain `ub::spawn`. Every client run is a fresh `ub::spawn` of the client command, and the program's "shown" windows are spawned the same way. Nothing constrains CPUs, so each process lands wherever the scheduler puts it. A server started once might sit on CPU 2, while one client's fresh fork lands on CPU 2 and the next lands on CPU 0. Each DATA/ACK exchange is a wake-up of the peer. Across CPUs on a VM that means an IPI and a vCPU wake, which swamps the per-packet work we are trying to time. The wire clock measures faithfully, but it measures placement luck.

I'll add a placement option with three modes. "same" is the default: one CPU for every client and every server. "apart" gives clients one CPU and servers another. "free" keeps today's behaviour for comparison. I take the CPUs from the process's current affinity mask rather than assuming numbering from zero, so the benchmark respects a taskset or cgroup it is started under. In "same" I give the last allowed CPU to clients and servers. I also pin the benchmark itself to the rest, so its wire clock thread and waiting don't compete on that CPU. If only one CPU is allowed, everything shares it, and the description says so. In "apart", the servers get the last CPU and clients the one before it. The benchmark stays unpinned across all allowed CPUs. If there is only one CPU, "apart" is impossible, and `place` fails with a message naming the valid modes. An unknown mode fails the same way.

The pinning has to happen in `spawn`, in the forked child before exec, through `sched_setaffinity`. Affinity is inherited across exec and fork, so helpers a client starts stay put. Setting affinity from the parent after fork would leave a window before the pin takes effect. The `cpu_set_t` is built before fork, because the parent has threads and the child may only make system calls until exec. If the child cannot set its affinity it exits with 126, which shows up as a failed run rather than a silently unpinned one. The benchmark's own pin must happen in `main`, before `ChooseEventDispatcher` or the wire clock start any thread. Affinity set on the calling thread only carries to threads created later, so `place` runs first thing after `parse`.

The program's windows in `show_once` are not part of the lock-step transfer. I spawn them on all allowed CPUs. That is effectively unpinned, but it is explicit and avoids inheriting the benchmark's narrowed mask in "same" mode. The header comment changes to say that clients and servers share one CPU. The report gains a "Placement:" line with the description, next to the load average, so that results from different modes can't be mistaken for each other.

One edge case: `allowed_cpus` returns an empty list if `sched_getaffinity` fails, and `place` then refuses to run rather than guessing. In "free", both client and server lists stay empty, and `spawn` skips the affinity call for an empty list, so that mode truly matches the old behaviour.

A test should pin down a few things. With a mask of one CPU, "same" succeeds and "apart" fails. With two or more CPUs, a spawned child's affinity equals exactly the requested set. A refused affinity (an out-of-mask CPU) makes the child exit 126. Threads the benchmark starts after `place` inherit the narrowed mask.